The header of the POS call record says only "the control or its bound companions" and that it records when the provider is the simulator. That leaves unclear which companions are written, which calls are never written, and when over COM the simulator is first known. Integrators reading the record need this to trust what is absent.

Today the header comment promises a JSON line per call of the control or of its "bound companions" and per event raised. It does not say which companions those are, and it does not mention that some calls never appear: the accessors that hand out the companions, the connection of the event sink (which the COM layer makes on its own), and objects created standalone, bound to no control. It also says recording happens "while the provider is the simulator". Over COM that fact is only known once the engine has made its client, which happens at the first authentication or operation. So the earlier calls are recorded only if TzorTEF::RegistroChamadas asks for it.

I am documenting this rather than changing the timing. Guessing the provider early would mean making the client before the POS asks. The comment now lists the companions and says a call is written when the record is on as the call starts. A test probably needs to pin down the case where the provider's own client, without the simulator marker, is what Vexa.dll meets.